Several helpers in the fitting and material-sampling code build output vectors one element at a time without sizing them first. The final size is already known each time, so repeated growth is wasted work. Those vectors should be built without reallocating, and results must stay identical.

Three loops follow the same pattern. LinearFit copies terms into sorted in the order given by the stable-sorted order indices. DrawnSamples copies each sample out of the rows map into out. KramersKronig fills logs with the natural log of each loss point's x. Every loop appends exactly one element per input element, so the final length is order.size(), rows.size() and loss.size(). Even so, the vectors start empty and may reallocate and copy several times as they grow. The simplest fix is to call reserve with that known count before each loop and leave the loop bodies alone.

I could instead size the vectors up front and assign by index, or use std::transform. But reserve keeps the push_back loops readable and does not require Term or MaterialSample to be default-constructible. In KramersKronig the early return for fewer than two points still comes before the reserve. Behaviour does not change, so the existing tests for order, contents and check results should still pass unchanged.